The SSE4.1 colour conversion (RGB or BGR, 3 or 4 bytes a pixel, to Y, Cb and Cr lines, and two lines straight to 4:2:0) does more vector work per pixel than it needs to. Each group of four pixels takes two byte shuffles and six 16-bit multiply-adds, and the chroma then has to be negated and re-biased. The conversion is a hot loop, so the aim is a cheaper inner step. The output must stay bit-identical to the portable integer formulas for every input and for every layout and tail length. The AVX2 and AVX-512 paths should follow suit.

Today each group of four pixels is shuffled twice. One shuffle makes (R, G) word pairs and one makes (B, 0) pairs, with 2 << 16 ORed into the second. Each of Y, Cb and Cr then costs two pmaddwd and an add, and Y adds the rg vector once more. Cb and Cr come out as sums s with the sample equal to 127 − (s >> 16). So high_words shifts and packs them, and the line loop subtracts from a vector of 127s before packus. The 4:2:0 step carries that negation through as well: it multiplies the summed h values by −1, adds 4·127 + 2, and shifts.

The coefficients of each formula sum to 65536 for Y and to 0 for Cb and Cr. That lets me rewrite everything on P = G − R and Q = G − B. Y becomes 65536G + 32768 − 19595P − 7471Q. Cb becomes 8421375 + 11059P − 32768Q, and Cr becomes 8421375 − 32768P + 5329Q. Every coefficient then fits in a signed word. 32768 only appears as −32768, which is why both differences are taken from G.

With (R, G, G, B) as the bytes of each dword, one shuffle serves the whole group. A pmaddubsw by bytes (−1, 1, 1, −1) yields (P, Q) directly, and |P|, |Q| ≤ 255 means no saturation. One pmaddwd plus a constant then gives each sum, exact in 32 bits. The high word of each sum is the sample itself, in 0..255, so no negation is needed. For Y I avoid building G·65536. I add the rggb dword bytewise instead, because its byte 2 is G and lands on the sample's low byte. The lower bytes of the sum are untouched by that term, so byte 2 comes out right. Byte 3 may hold garbage, but I never read it.

Since every sample now sits at byte 2 of a dword, extraction becomes a pshufb that gathers those bytes into each dword. Three blends then place four groups in order. This replaces the srai/packs/packus chain and the subtract from 127.

For 4:2:0, I add vertical pairs of Cb or Cr with a 16-bit add. The low words may wrap, but the following 32-bit logical shift throws them away and keeps the high-word sums in 0..510. I then packus to words, and a pmaddwd by ones adds the horizontal pairs. A vpmulhrsw by 8192 computes (s + 2) >> 2, because s·8192 + 16384 >> 15 is exactly that, and s ≤ 1020 keeps it in range.

I considered keeping the split rg/b shuffles and only dropping the negation. That still leaves six multiply-adds where three will do. The shuffle table changes too: no entry is −128 any more, and every index is a real byte within the 16 loaded, as before.

The AVX2 and AVX-512 files describe their conversion by pointing at this one, so they need the same rework. Their comments and shuffle tables should move to (R, G, G, B) dwords as well.

Tests should compare the SIMD lines against the portable functions. That means both R/B orders, 3 and 4 bytes a pixel, and lengths that exercise the overlapped last load and the scalar tail. An exhaustive sweep over RGB triples is affordable and pins down the Y byte-add and the chroma bias. For 4:2:0, the tests should cover odd widths and blocks chosen to hit each rounding remainder of the four-sample sum.